The board is drawn with no coordinates along its edges, so players can't name a point when reading a record or discussing a move. The board should be able to show labels in either the Japanese style or the Western style. It should also be possible to hide them.

Right now the board widget paints wood, grid lines and star points inside a fixed margin of 0.8 cells beyond the outer lines. It caches the background pixmap keyed only on size and device pixel ratio. That margin is too thin to hold text, and nothing in the widget knows about labels. The cell model is getting a coordinate style plus column and row label helpers. So the widget needs to draw those labels on all four sides, and it needs a wider margin whenever they are shown. That wider margin feeds sizeHint, minimumSizeHint and Geometry alike.

Because the margin moves the whole board, I can't just patch in the text on top. In Sync I remember the style last drawn in cachedCoordinates_. When the model's style differs, I drop the background pixmap, call updateGeometry and repaint everything. Drawing the labels inside the background pass keeps them cached with the wood. Tests should check how the size hints change between the two margins. They should check that switching styles causes a full repaint. They should also check the labels: no I among the Western columns, and the Japanese rows in kanji from the top.